The features form ("可选功能") is fixed to one radio model. Its function-settings page always shows the same fourteen caption/field pairs, always offers the page-switch buttons, always treats the scan-mode list as editable, and has no MONI key mode setting at all. Other models need different fields in different places, some captions and list items changed, a non-editable scan mode, and sometimes no VFO page switch. The form should present whatever the selected model calls for, while the default model looks and behaves exactly as it does today, so existing users see no difference.

Today BuildFunctionPage creates every control on Frame2 and then lays them out with a hard-coded PairGrid. Seven rows of two pairs are visible: Text2/Text6, Combo1/Combo3, down to Text31/Combo18. Label18/Combo16, Label17/Combo13, Label13/Combo6, Label105/Combo105 and LabelMod/ComboMod go in through AddHidden, and EndRows(10) closes the grid. ComboMod is always built as S::DropDownCombo. The loop over Combo2, Combo16, Combo13 and ComboMod calls SetKeepsItemOnLeave on all four without checking anything. LayOutForm always shows Option1 and Option2. Nothing in this code can vary, and that is the problem: the model now comes with a features-form description, and the page has to follow it.

I want placement to be data. The model gives a list of entries, each naming a label and a field by object name plus a row and column. The page reads that list and places each pair. I use names and not member pointers because the description is plain per-model data, and the controls already carry stable object names through ControlFactory. I search only Frame2's direct children, so a same-named control on another page can never be picked up. If an entry names a control this model never creates, such as Combo17 when there is no MONI key, it is skipped. The row count becomes one past the highest row placed, not a fixed 10. Every direct child of Frame2 that no entry placed is hidden rather than destroyed. Those controls still hold image values, and other code writes to them, so they must stay alive.

This means "out of sight" is no longer done through AddHidden. Unplaced controls simply are not in the grid. I should check whether AddHidden reserved space that something relied on. For the default model, the placed rows should match today's visible rows 0–6.

Design-time texts come next. A model may rename a caption or replace a list's items. This has to run after the controls exist and before placement and Form_Load. It clears the list and adds the model's items. Form_Load still appends items to some lists, Combo19 for example. A model's item override aimed at one of those would end up with both sets of items, so that needs a look before any model lists one.

Three smaller points. The scan-mode combo becomes DropDownList where the model says it is not editable. The keep-item loop then acts only on combos that are actually editable, so a fixed list is never given behaviour meant for typed text. The MONI key pair, Label32/Combo17, is created only when the model has it, and the header gains those members. When the model has no page switch, Option1 and Option2 are hidden and Form_Load calls Option1_Click, so the function page is the one shown. Alongside this, the constructor takes the layout from context.variant.featuresForm, and the design size comes from the layout instead of constants. StartForm lets a model override a list's starting index. The unlock label groups are looked up by name, and Form2 picks up its own DTMF variant in the same way.

Tests should pin down several things. For the default model, the same fourteen pairs show in the same cells, the other five pairs are hidden but exist, and both option buttons are visible with ComboMod editable. For a variant, Combo17 exists and sits where its entry puts it. An entry naming a missing control is skipped without harm. ComboMod is a non-editable list when the model says so. Overridden captions and list items are what the user sees. With the page switch off, the buttons are hidden and the function page is shown.